The test for a failed thread creation makes every new thread fail by setting a huge default stack size. That size is only meaningful where size_t is 64 bits wide. The test should force the failure on 32-bit targets as well as 64-bit ones.

Today FailedCreateLeavesNoCountAndNoBlock sets the default stack size to size_t(1) << 50. Where size_t is 32 bits, that shift is wider than the type, which is undefined. Whatever value results is not "larger than the address space", so thread creation may not fail there and the test loses its point. The companion changes elsewhere, such as guarding a request value above 32 bits and skipping a robust-mutex test under qemu-user, show the suite is meant to run on narrower targets.

I want a value that is as large as the address space on any width. The largest size_t is the obvious choice. I clear its low 16 bits because setstacksize probably rejects sizes that are not page multiples, and 64 KiB alignment covers common page sizes. The return of pthread_attr_setstacksize still isn't checked, so that is worth a look. The skip when pthread_setattr_default_np refuses stays. The test should still pin down that the create fails and leaves neither a count nor a block behind.